Every data row is drawn as a single pixel. On a large picture the points are hard to see. Users want to choose a bigger point size on the command line of the render tool, with `--point-size`, and in the viewer. Each row should then become a filled square of that many pixels a side.

Today the render tool's size test checks that a 1920x1080 picture places rows beyond the 640x480 corner and stands the colour bar at its right edge. Nothing drives a point larger than one pixel. The option parsing will gain a value-taking `--point-size` (1 to kMostPointSize). The scene will set D3DRS_POINTSIZE only around the rows' point list and restore it to 1 afterwards. That keeps the origin point and the text at one pixel and leaves the picture untouched when the size is 1. The device now honours the size with clipping and depth testing, and its own test covers that.

What the end-to-end test should pin down is the counting. With `--point-size 3`, `--no-axes` and `--no-hint`, each row's point is far from the others and from the edges. So every point should paint exactly nine white pixels, and the white count should equal 9 × rows.size(). Overlap or clipping would break that. The test relies on the test data keeping rows apart, which is already true, since the earlier part of this test checks positions.